A large union whose members include other large unions gives wrong hits. Each thread has a single walk list, and an inner tree's walk clears the outer walk's list partway through. Such nesting should render correctly, and a test scene should cover it.

At present, `pending_list` returns a single `thread_local` vector. It clears and reserves that vector on each call. `tree_spans`, `nearestInTree` and `treeBlocksLight` each take the vector and push the root. When a member of a tree is itself a tree, testing that member re-enters one of these functions, and the inner call clears the outer walk's pending entries. The outer walk then stops early or reads stale entries. The fix is one list per nesting level per thread, chosen by a depth counter. An RAII object raises the counter on entry and lowers it on exit, so the counter stays balanced on early returns. I keep the levels in a deque, not a vector, because growing a vector would move the outer levels' lists while references into them are live. After warm-up, no ray allocates.

For the test, I add a scene to the existing cases: a union of 30 spheres plus three inner unions of 200 spheres each. I mark it like the other regrouped scenes and run it against the shared scene rays. That makes the outer walk cross inner walks on the same thread.